The renderer device code and its tests are no longer laid out consistently. Some switch statements have case labels at the same indentation as the switch, and others cram a statement and a break onto one line. Some long calls and signatures exceed the project's line width, while others break early when they don't need to. Trailing comments drift out of alignment. The code should be brought into line with the project's configured formatter so that formatter runs produce no churn and reviews show only real changes. No behaviour should change.

This device file has drifted from the house style, and so have the header, the interface header and a couple of test files that change alongside it. In SetRenderState and SetTransform, the case labels sit at the same column as the switch. Several cases in those switches put the assignment and the break on one line. The formatter configuration the project uses indents case labels inside the switch and wants each statement on its own line, so both switches need reflowing. SetTransform's default branch, with its comment about texture transforms and extra world matrices, stays as it is apart from indentation.

The other problems are line width in both directions. The glPolygonMode call in ApplyRasterState carries a nested ternary that runs past the limit. The formatter's answer is to break it into an aligned chain of the form wireframe gives GL_LINE, point gives GL_POINT, otherwise GL_FILL. The anySpecular accumulation in GatherLights is also too long, so it moves after the assignment's equals sign. MakeClipTransform and DrawScreenTexture are the opposite case: they were wrapped earlier than needed, and the formatter packs more parameters onto the first line before continuing aligned.

I want to keep this purely mechanical. The tempting alternative is to hand-tidy along the way: split the nested ternary into a helper, or collapse the SetTransform default into something clearer. I'm not doing that. Mixing logic edits into a reformat makes the change unreviewable and defeats the point, which is that a formatter run afterwards is a no-op. Every token stays the same. That includes the comparisons in the default branch (state >= 16 && state <= 23, or state > 256 && state < 512), the early return when a render state is unchanged, and the order of fill-mode checks. Only whitespace and line breaks move.

Beyond this file, the same pass has to cover the GlDevice header, the Direct3DDevice8 and Direct3D8 interface declarations and the tests. In the header, trailing comments on members such as current_, warming_, program_, baseFlags_ and lastFlags_ get realigned into columns, a doubled blank line goes, and the Clear override is rejoined onto one line. In the tests, the defaults table in DeviceDefaults becomes one entry per line, and long strings and range-for headers get rewrapped. The BMP fixture's trailing comments get realigned. Running the formatter over the whole set at once keeps the style consistent everywhere rather than fixing one file and leaving neighbours to churn later.

One thing to watch is that the formatter doesn't alter byte-string literals or comments in ways that matter. For example, the escaped BMP bytes in the picture test must stay intact, with only the comment column shifting. I should also check that no include ordering changes sneak in, since that could matter for the OpenGL headers; that still needs a look after running the tool.

Testing is about equivalence, not new behaviour. The existing suite should pass unchanged: DeviceDefaults.MatchDirect3D8AfterCreation, the full-screen draw cases, and the picture decode tests. Their data is unchanged, only rewrapped. The other check that pins this down is running the formatter in check mode over the touched files and seeing it report nothing, so the layout stays stable from here on.